The embedded-database tests no longer match how connections behave now that demo data can be seeded and database files come into being when a connection is opened. The failed-connection test and the read-only test must keep checking what they were written to check.

In failedConnectionIsReportedAndTheRestOpenLater, connection 1 points at a missing file under sem-base with create off, so it fails while the others open. If the remaining connections also load demo data, that probably adds writes and messages the scripted expectations do not cover, and it muddies a test that is only about reporting a failure and opening the rest later. So I switch demoData off on every connection in the settings. That keeps the scenario narrow, and I avoid rewriting the scripted messages to fit seeding.

In readOnlyDatabaseRefusesWritesWithTheDriverMessage, the test takes the file path from settings and strips write permission. TestDatabases probably no longer opens BANCO_TRUV eagerly, so the file may not exist yet and setPermissions would change nothing. I open BANCO_TRUV through dbs.connections() first. Then the file exists before it is made read-only, and the write that follows should still fail with the driver's own message.